When a solution is assembled, its unmanaged files are copied from each project release's deploy folder into the solution's deploy folder, and nothing checks that the copies hold the bytes their manifests list. A damaged or altered source is silently carried forward. Also, when the target release is not yet complete, nothing notes which files are being placed there. If the install is interrupted, later cleanup cannot tell those leftovers from the user's own files. Copies should be verified against their manifest entries, and an unfinished release should know which files it received.

Today CopyUnmanagedFiles resolves the solution deploy path and then goes through the gathered files. It creates each destination folder once, tracked in the `prepared` set, and calls Common::LocalFileSystem::CopyFile. If that fails, it clears the read-only bit on the destination and tries once more. The progress argument is not even named. GatherFiles builds each UNMANAGED_FILE from only the entry's name and the project index, so by the time the copy runs, the manifest entry with its md5, size and flags is gone. Nothing can check the result.

The install path for unmanaged deploy files already has a checked copy. It hashes a plain file as it streams through, and it decodes and hashes a file kept compressed. A copy that does not match is deleted and reported as E_FAIL with `held` false. I don't want a second version of that logic here. I will move it into a shared install header under UpdateAndInstallShared and call it from both places. The other caller then only includes it. For this file, UNMANAGED_FILE has to carry the ENTRY, and GatherFiles fills it in. The struct's declaration also needs that new member, and I still need to check how it is defined and whether anything else builds the struct positionally.

The retry needs care. Clearing the read-only bit only helps when the copy itself failed. If the bytes did not match, the checked copy has already deleted the target, and copying the same source again would give the same wrong bytes. So I retry only while `held` is still true. A mismatch goes straight to the existing error log and fails the step.

The second problem is cleanup. Stale-file removal for a release folder compares the names the manifest lists against the names the folder's record says earlier installs placed there. Only recorded names are candidates for deletion, so anything unrecorded is treated as possibly the user's. Copies written into a release that never finishes are unrecorded and would be left behind for good. Before copying, I will add every file name to the folder's record. I skip this when the release's ok marker already exists, because a complete release is already described by its manifest. The record lives in the release folder, not the deploy folder, and that folder may not exist yet, so I create it with its intermediate paths first. Any failure to resolve paths, create the folder or write the record stops the copying, since copying files that cleanup cannot find again is what I am trying to prevent. The third argument to AddNames I pass as null. Probably that is the cancel flag, and I should confirm it. PreviousManifest also needs a Load overload that fills a set of names, which lets the withdrawal code drop its own AddRecordedNames helper.

Some edge cases. An empty file list still returns early, before any record is written. Names that differ only by case are separate entries and both get recorded, the same way folders are compared byte for byte. Names are recorded before the copy, so an interrupted or failed copy still leaves the record covering whatever did get written.

Tests should cover these cases:
- A source whose bytes differ from the entry's md5 makes the call fail, leaves no destination file, and causes no second attempt.
- A stored-compressed entry is decoded before it is compared.
- A read-only destination is still overwritten on the retry.
- After a call into a release without the ok marker, its record lists every copied name.
- With the marker present, the record is untouched.
- A record that cannot be written means no file is copied.